Hosts that load the plug-in through CLAP cannot save or restore its settings, so a project reopens with the plug-in at its defaults. Hosts also have no way to load a preset file into it from their own browser, to tell it that the track's name or colour has changed, or to tell it where in the project it sits. The plug-in should offer all four so that its state lives inside the host's project, browser presets apply, and the host can report track and project-location changes. Hosts that still use the older identifiers for preset loading and track info should work too.

The extension lookup in `ClapExtensions::find` is a fixed table that maps extension ids to static function tables. Today it covers audio ports, port configurations, note ports, params, latency, tail and timer support, and nothing else. When a host asks for `CLAP_EXT_STATE` the lookup returns null, so the host stores nothing. The adapter already queries the host's state extension, and it holds the host's track-info and preset-load pointers only as untyped `void`. Nothing on the plug-in side answers those requests.

I'll keep to the file's existing pattern. Every entry point is a small free function in the anonymous namespace that resolves the adapter through `self(plugin)` and forwards the call, and each table is a `const` aggregate. State save and load, preset loading from a location, the track-info change notice and the project-location setter will get trampolines of the same kind. The adapter gains matching members for saving, loading, preset loading and the two change notices. I don't want the byte handling in this file. That work belongs in the adapter, next to the model calls and the lock, and this file should stay a thin mapping.

For preset loading and track info I'll register the table twice, once under the final id and once under the compat id. The function layout is the same for both, so one table can serve both and there is no second copy to drift. The adapter's host query will use the same fallback: it tries the final id first and the compat id only if that returns nothing. Both host pointers then change from `void` to their real struct types so their callbacks can be called.

The project-location setter receives an array of path elements and a count. For now I'll pass neither to the adapter and only report that a change arrived, because the adapter has no use for the contents yet. Preset loading should accept only the file location kind. The plug-in kind, and a null location, return false rather than guessing. On the state side, the host stream may accept fewer bytes than offered, so saving loops until everything is written. A call that writes nothing, reports a negative count or claims more than was offered is a failure. Loading reads in chunks until a read returns zero and refuses anything above the `kMaximumStateBytes` cap, so a broken stream cannot grow the buffer forever. After a successful restore the processor has to take every value as a jump and the host has to rescan. For that to work, `parametersChanged` must no longer return early when the host has no params extension. It should still move values to the processor and call rescan only when `hostParams_` and its `rescan` are present. The shared CLAP header also needs the preset-load, track-info and project-location structs.

While I'm here, I'll put the one-line function bodies in this file onto several lines. I'll also wrap the longer `paramsFlush` signature and the matching header declaration. None of this changes behaviour.

A test should check that each new id, compat ids included, returns a non-null table, and that each compat id returns the same pointer as its final id. A state round trip through a stream that accepts only a few bytes per write should restore the values exactly. A stream that writes zero bytes should fail the save. A read that exceeds the cap should be refused. A preset request with the plug-in location kind should return false. Finally, loading state into an adapter whose host has no params extension should still update the processor.